Tests and dialogs currently read and write the protocol receive mode as a bare integer, `m_nRxMode`, on the shared state. They compare it to magic numbers such as 15 or 0, or to `ProtocolState` constants. The mode should be owned by the protocol session and exposed as a named, typed value. That way, callers cannot poke it directly, and assertions state what they mean.

Right now anything holding the dialog can set `State().m_nRxMode` directly. One test does exactly that to fake live mode with `kModeLive`. Assertions then compare the field against raw ints like 15 or 0 or `kMode*` constants. So a test can't tell whether 15 means SpecialSet. The upgrade test expects 0, which is probably ReadBack. The mode is really protocol-session state, so I'm moving it behind `Session().Mode()` and giving it an enum, `RxMode`, with ReadBack, SpecialSet, BulkWrite and the live value. Free-form senders such as `SendSetCommand` and `SendText("S~0000\r")` become session verbs like `SetParameter` and `StopLiveDisplay`.

In the declination test, 15 becomes `RxMode::SpecialSet`. The parameter-files test can no longer assign a mode. It has to call `StartLiveDisplay()`, which probably puts bytes on the line, so it must clear the sent buffer before checking `Sj0002\r`. The frame editor test that read `m_nFrameRecord[0]` should check `Editor().m_nAxisCount` instead. Each test file that still compares `m_nRxMode` needs updating.